On fitted circuits, whose arcs sit at every heading, Close Loop can report a closed loop and yet leave a joint one unit open, so the check immediately flags a position problem. Join All Positions can likewise reopen a loop that was closed before. Close Loop should leave every joint reading as joined, over any range it agrees to close. The values it lists should be every value it actually changes, and applying the plan from the editor or from a caller should give the same track the planner tried.

Today PlanCloseLoop solves for the free lengths, radii and curvatures. It records the changed ones, marking the relatively largest as it goes, and applies them to a trial copy through Apply with the steering start. It then judges only the seam: the turn must be zero, and the residual is taken from the seam's along and across offsets. Nothing checks that each joint along the chain reads as joined in stored units. A start is stored rounded, though, and an arc's start lies on its centre's grid, where at some headings no point reads as joined. So the trial can close the seam while some joint in the middle is still a unit open.

I want a cheap remedy first. Changing one free length or radius by a unit or two moves every start after it onto another grid, and one of those grids may join. So when the trial leaves any joint open, I try units of 1, −1, 2 and −2 on the last few free values of the range, at most eight. For each I redo the whole chain on a fresh copy and keep the first one where every joint joins. A radius may only grow away from its centre, so that the walls keep their room. That means a negative step on an arc is skipped, and the sign follows the radius. Every nudged value must still pass Fits. The tries are capped so that a long range costs no more than a short one.

If that fails, I fall back on letting the joins themselves take a radius or a length a unit or two different, which Apply already supports through its nudge flag. I try the plan's own values and then the ±1 variants of the last six free values, and keep the first copy where every joint joins. The values the plan then shows can no longer be the ones it set. So I keep the set values apart, in a `set` field with a `nudge` flag, and rebuild `values` by comparing the original track with the joined copy. That way the user sees every change, including the nudges. I considered always applying with nudges, as ApplyLoopPlan does now, but then the listed values would not be the whole story even when a plain value change would have joined.

The note-taking loop moves into its own function so that each try can reuse it. The largest value is then found afterwards over the final list, since that list may come from the diff. The plan also records whether every joint joined, and the plan struct needs the new `nudge`, `set` and `joined` fields.

Both appliers have to reproduce the trial. ApplyCloseLoop passes `set` and the nudge flag when the plan was nudged. It still checks the `before` of each listed value against the track, and those come from the unchanged track, so that check holds. ApplyLoopPlan used to apply with nudges always. Now it nudges only when the plan did, or when the plan's joints did not all join. A plan that joined cleanly is made again exactly as it was tried.

Alongside this, the Join fix should count a joint as done only when the check reads it as joined, and Join All Positions should keep a closed loop closed. Those belong to the fix code. The test should fit the kart circuit and the varying-width circuit, change one arc's sweep by 2000000, and plan over several ranges around it and over all sections. After ApplyCloseLoop through the editor there should be no position problems, and at least 8 ranges should close. It should then push starts off by a fraction of a unit and expect Join All Positions to leave no refusals and no position problems.